Splitting a string on a separator, or exchanging every occurrence of a pattern, slows down sharply as the number of matches grows. After each match the code searches the remaining text again from scratch, so the total cost grows roughly with the square of the match count. That shows up badly on large texts.

Both operations should instead pass over the text once, whatever the number of occurrences. The results must stay the same, including for matches that cover no units and when a replacement count limits the exchange.

Today VString::GetSubStrings and VString::Exchange each loop over collator->FindString. Every call receives the rest of the buffer, so for the system collator a new platform search is opened over the remaining text after each hit. Those repeated openings are what make the cost quadratic. My plan is to add a virtual FindEachString on VCollator that reports every occurrence from left to right through a callback, which can return false to stop. The base version is the same FindString loop, stepping on by max(length, 1) so that a match covering no units still advances. VCollator_system overrides it to run a single platform search over the whole text through the comparer's _FindEachCFString / StringComparer::FindEach. Because the override adds 1, callers still receive 1-based positions. Empty text or an empty pattern falls back to the base loop, since the platform search probably cannot handle those.

I prefer a callback over returning a vector because Exchange has to stop after `count` replacements, and GetSubStrings has to stop when a separator ends the text so that it can add the trailing empty piece. Each operation keeps its own edge cases. Exchange still appends the skipped unit after a match of no units. Exchange searches from `start - 1`, so it needs to shift the positions it gets back. Tests should check the results, including those edge cases. They should also use the platform comparer's searched-units and comparisons counters to show that the cost stays linear in the text length as the number of separators grows.